Decoding context-tree streams is slower than it should be. Each decoded symbol pays for more than one hardware division by the model total. I want that per-symbol cost cut while the decoder's output stays bit-for-bit identical to what the encoder expects.

Today each symbol divides by the model's `total` more than once. `DecodeIndex` computes `range * count / total` for the new range and `(low * range + total - 1) / total` for the code adjustment. Divisions by a varying 32-bit value are expensive. Because totals are capped near `kHalvingTotal`, I can instead keep a table of ceil(2^42 / total) for every total up to and including `kHalvingTotal`. The table needs that last entry because an added symbol may leave the total at the limit until the next increment halves it. A multiply and a shift then replace each division. The exactness argument depends on x < total * 65536, which holds when range stays within 16 bits. Under that bound the added error is below total / 2^26 <= 1 / total, so the floor never moves.

The caller must keep the old path for totals above the limit. Entry 0 is never read, because a zero total is rejected earlier. The table belongs in one source file as a compile-time array, with the header declaring it and including `<array>`. A test should check `DivideByTotal(x, t)` against `x / t` for every t from 1 to `kHalvingTotal`, at the extreme x just below t * 65536. Round-trip decoding should also stay unchanged.